The receipt now counts its establishments with a per-part count and reads each establishment's debits under a condition that replaces the company and establishment filters. The test floor still expects a count that wraps the full debit statement, so it no longer finds that statement. The test needs a floor that fits the new grouped run.

Today `Ungrouped()` looks for the text ", count(*) QUANTIDADE from (" and the last ") group by " in each recorded statement. It takes the text between them as the debit statement, read once with that statement's values. That worked while `MontarSqlGrupos` wrapped the whole debit statement. Now each part of the count selects `count(*)` grouped by company and establishment, and an outer `sum(QUANTIDADE)` adds the parts up. No complete debit statement sits inside the count any more, so it can no longer be taken out of it.

I'll build the floor from the per-group statements instead. For each one, the floor skips any statement holding the count text and keeps each distinct text only once. It strips every given group condition from the text, then keeps only as many values as there are markers ?1 to ?N still in the text. That relies on each condition's markers coming last. If no condition was ever found, the floor throws, which is better than silently comparing against nothing. Other statements a group issues, such as its header, pass through the same way. The callers that used `Ungrouped()` still need a look, since each must now pass its count text and the conditions exactly as recorded.